When a compressed firmware package is uploaded over SFTP, the updater sometimes reports an installation timeout even though the unit has already answered. This happens with units that post their installation result the moment the package is in place. Examples are a unit that rejects the package at once and a unit that installs very quickly. Every result a unit posts for the current package should be taken, whether it succeeds or fails. A status left over from an earlier installation must still never be mistaken for the new result.

Today the upload path sends the lock and the package, tells the delegate the unit is installing, and only then builds a PackageInstallationWaiter and calls wait(). That wait() opens the session, writes 0 to HMI_UPDATE_STATUS, and subscribes with the mutex held. It takes a decisive value returned by the subscription and otherwise waits up to the limit for a push. The trouble is the order. If the unit posts 2, or a failure code, right after the package lands, the reset to 0 that follows overwrites it. No push follows, and the wait runs out although the unit answered.

I'll split the reset into its own resetStatus() call on the waiter. It checks the connection, resolves the mnemonic and sets 0, returning ConnectionFailed or InternalError as wait() would. uploadFirmware_TGZ constructs the waiter and calls resetStatus() before the lock file is uploaded, and calls wait() at the end. wait() no longer writes anything. It checks the session again, because the unit may have dropped it during the upload and checkConnection probably sets it up anew. Then it subscribes, and any decisive value the subscription returns counts as this installation's result, because the reset came before the new package. I considered simply not resetting, but then a stale 2 from an earlier run would be read as success, so the reset has to stay and only move earlier. I'll also rename the members with an m_ prefix and update the header comments to describe the two-step use.

A fleet test should cover three units with no install delay: one posting 2, one posting 5, and one posting 1, 0, 2. The first and third should reboot and the rejecting one should not. The journal should show, for each unit, the status set before the sftp upload and the install status after it. A second run should preset 2 on a unit whose next package is rejected after a pause, and expect InstallationFailed.